Every desktop test file repeats the same setup by hand. Each one checks the DISPLAY or WAYLAND_DISPLAY environment variable on its own, starts and tears down a shared demo server on its own, and looks up widgets in a state dump with its own helper. These copies are drifting apart. The desktop tests should share one common way of doing this, so that a future change to the display check or the server setup happens in one place.

In this file, both hostile-page tests open with an inline getenv check for DISPLAY and WAYLAND_DISPLAY and skip when neither is set. The recruit/table test file has its own haveDisplay() helper. The other desktop file writes the check inline again, inside a fixture that creates a static DemoServer in SetUpTestSuite and deletes it in TearDownTestSuite. That fixture is duplicated almost word for word in the recruit file. Both files also define a local widget() lookup: one matches on "id", the other on "view".

I am collecting all of this into a shared support/Desktop.h. It holds scenario::haveDisplay(), a scenario::DesktopSuite fixture that keeps the server_ lifecycle and the skip, and a scenario::widget(state, key, value) that covers both lookup styles through a key argument. In this file I only need to include the new header and call scenario::haveDisplay(). These tests start their own servers, so a suite fixture does not fit them. The skip message stays as it is.

Edge case: DesktopTableTest still also needs gtk_init_check. Desktop.h probably pulls in Scenario.h, and that needs checking, because DemoServer and Transcript are still used from it. The existing tests should go on skipping and passing the same way as before.